The window snapshot the test driver reads lists only check boxes, labels and group boxes. Push buttons and pop-up choices are missing, and no control says whether it is enabled, so a driven test cannot see the new "Charge to 100% Once" button or the percentage choice. There is also no way to pick an item in a choice.

The snapshot should list plain push buttons and choices in creation order, with their screen frames. A choice should show its selected item, selected index and item titles, and every control should report whether it is enabled. The driver also needs a way to choose a choice's item by index. It must refuse disabled controls, bad indices, controls that are not choices, and unknown controls or windows, with a clear message for each.

Today shown_control accepts an NSButton only when its buttonType is NSButtonTypeSwitch, so any other button is dropped. The current test relies on that: it adds a push button with tag 4 and notes that it is not listed. ControlSnapshot carries a number, kind, text, state and frame, and nothing about enabling or items. The gadget layer now creates real push buttons (KX_NSButton through CreateButtonGadget) and pop-up choices (CreateChoiceGadget with AddGadgetItem). Both exist in windows the driver inspects, but the driver cannot see them or operate the choice.

For the snapshot, I map button types explicitly rather than listing every NSButton. Switch becomes checkbox, momentary push-in and momentary light become button, and anything else, such as a radio button, stays unlisted. The test should add a radio button to prove that. NSPopUpButton is probably an NSButton subclass, so I check for it first and give it ControlKind::choice. Its text is titleOfSelectedItem, or empty when nothing is selected. Its state is indexOfSelectedItem, and a new items field holds the titles in index order. A new enabled field comes from sending isEnabled as a message, the same way a click checks it. Views that are not controls, like a box, count as enabled. The expected rows in the existing test then grow two trailing fields: empty items and true for the old rows. Two new rows follow: the disabled "Once" button at {100, 50, 50, 20}, and the choice at {160, 50, 70, 20} with "80%" selected at index 1 from items "70%", "80%", "90%". Building the choice by adding "70%" and "90%" and then inserting "80%" at index 1 pins the item order to the pop-up's real order, not the order the items were added.

Choosing an item cannot reuse click_window_control, because a click on a pop-up would open its menu, and the test has no menu to drive. I add a separate entry point, choose_window_control_item(windows, window, control, item). It returns an empty string on success, selects the item and sends the action, just as a user's choice would, so the gadget queues its event. Otherwise it returns a refusal and changes nothing.

The refusals, in the order they are checked: "no such window", "no control N", "control N is not a choice", "control N is disabled", and "control N has no item I". The item check covers both an index equal to the item count and a negative index. I keep the window and control lookup shared with click so that the messages match.

click_window_control on a choice should succeed but leave the selection alone and send no action. On the push button it performs the click. After both clicks the counter goes from 2 to 3 and the selection stays at 0.

The new test registers a small native ActionCounter class with an act: method and targets both the choice and the push button at it. A row table then checks the refusal string, the selected index and the action count together, so a refused choice that still sent an action would be caught. Targets go back to nil before the window closes, so no action reaches the counter after it is gone.